The dictionary window lets a learner look up words and watch stroke order, but there is no way to keep the words they want to study, and no way to hear an entry read aloud. Learners want a persistent personal word list, a card showing the current entry beside the stroke panel, a 朗读 menu item that speaks it, and a 单词本 menu item that opens the list. The list should survive restarts and be exportable for review.

Today the main form holds the rich edit, the result view, the query histories and the stroke panel, which has its own menu item N3 (笔顺) and a PlaceStrokePanel step. Nothing keeps words across sessions. The new word list class reads a plain file with one word per line. It skips and counts lines that are empty, longer than kMaxWordBytes, or that hold NUL, CR or LF bytes. It drops duplicates and writes through a temporary file that it then renames. The form only has to own one, so I give it a private FWords next to FHistory and expose it through Words(). A learner card is added beside the stroke panel, with a PlaceLearnerCard step that follows the pattern of PlaceStrokePanel. SpeakItem and WordListItem go after all the other menu items. This keeps the existing menu layout intact.

I route opening the list through a public std::function, OnWordList, instead of opening a dialog directly. That way tests can replace it and watch the menu item fire without a modal window. OpenWordList is probably the default that gets installed. Both new types are only forward-declared in the header. Because FWords is a unique_ptr, the form's destructor must stay out of line where TWordList is complete, and that still needs a check. Export goes through the new AnkiFileOfWords, which returns the file and puts missing words into a separate list passed to it. Tests should pin down that the card is placed beside the stroke panel, that both items trigger their actions, and that the list loads, dedups and round-trips.